The owner-month floor read covers the rows and the owner's name, but not the owner's advance balance up to the month's end, which the window shows beside those rows. The floor should include that work so it reflects everything the window reads for an owner-month.

Today ReadOwnerMonthFloor visits the 16-column rows, reads the owner's name once, and returns it. The window also shows the advance balance: advance receipts minus payments made from advances, for the owner before the first day of the next month, ignoring deleted rows (SC = 0). Because the floor skips this, it probably understates the window's real cost. I'll compute both sums in one statement with two scalar subqueries, each forced onto its party index with INDEXED BY, summing amounts as rounded integers (×10000) to avoid floating drift. The balance is not returned, so I add a cheap check that uses it, so the work is not skipped. The header comment must describe this extra step.

For edge cases, SUM over no rows gives NULL, and whether r.number maps that to 0 still needs a look. The date bound is strictly less than nextFirstDay. INDEXED BY fails if the named indexes are missing, so the schema needs checking. A test should give an owner receipts and advance-paid payments on both sides of the month's end and check the balance and the returned name.